When the record screen is locked, for example after a save, its input boxes still show the highlight colours they had while usable, such as the aqua focus colour. Locked fields should take on the style's normal disabled look, so users can see at once that they cannot edit them.

Today renkVer sets QPalette::Base without naming a colour group. That writes the colour into every group, Disabled included. So once ekranikilitle disables the controls, a box that had focus, or any other colour, keeps that colour in its disabled state. The style's own locked background never shows through. The early return has the same gap: it compares only the current group's Base, which makes no room for handling the groups separately.

My fix is to set only the Active and Inactive Base colours. Disabled then inherits from the application palette. The early-return check has to compare both of those groups to stay right. I prefer this to clearing the colour inside the lock routine, because it also covers any other path that disables a control. The test should focus a field, lock the screen, and then check edt_ad, mem_adres and cmb_gorev. For each box it should check three things: the box is disabled, its Disabled Base matches QApplication::palette(w), and that colour is not aqua.